The batch tool and the window each carry their own description of a finished calculation, and the two must be converted into each other before a report can be written. The conversion loses detail: the time is cut to whole seconds, and the texts pass through QString and local 8-bit encoding. Both should share one record of the calculation so they always produce the same report. Batch users should also be able to give the report's descriptive fields, such as site, source, substance, author and notes, on the command line.

Today BatchCalculation holds std::string input texts, log lines, an optional project name, the decimal separator and a system_clock time point. report::ReportData holds the same things as QString and QDateTime. ReportDataOf copies one into the other, truncating the time to seconds and decoding the input texts and project name with fromLocal8Bit. I will keep a single record in calc, CalculationRecord, and make both BatchCalculation and ReportData aliases of it. Keeping two structs with a better converter would still leave two definitions to keep in step. Qt stays out of calc, so the report header gains small helpers: CalculatedAt to get a QDateTime with millisecond precision, TimePointOf for the reverse, and ProjectNameOf, which turns a missing project into an empty QString.

Callers need updates. The calculation member becomes data, inputTexts and logLines are plain std::string, and an empty project is now left as nullopt instead of being stored as an empty name. The worked-example builder and the report writer probably need a look for this. The record also gets an about section, which the batch report fills from the --report-* options, with "\n" in the notes turned into line breaks. Tests should pin the millisecond round trip of the time, the empty versus missing project name, and the notes escape, including a trailing lone backslash, which should stay as it is.